The operator, house-style and abbreviation rules (the oper, house and abbr checks) still use the old macro-based rule form. Each one builds its own violation list, line index, path and rule ID by hand. They should move to the context-based form the other rules use, so that reporting is uniform and repeated code goes away.

This header declares the rules, and some are already plain functions taking TexContext&, while check_oper_001..004, check_house_001..003 and check_abbr_001 are still declared through ZOP_TEX_RULE, ZOP_DOC_RULE and ZOP_BIB_RULE. Their bodies collect a std::vector<Violation>, lazily build a LineIndex, and pass path and rule ID strings such as "ZOP-HOUSE-001" to tex_violation_with_fix or entry_violation. I am rewriting those bodies to report through ctx.report or ctx.report_in. So the declarations here have to become void functions taking TexContext&, BibContext& (house_002) or DocsContext& (oper_004), or they will not match. The naming rules stay on the macro for now so this step stays contained.

Whatever calls these rules probably still needs a look to confirm it dispatches the new signatures. Tests should show that each converted rule reports the same positions, messages and fixes as before. For house_002 that includes entries where build_fix yields nothing and no fix should be attached. For oper_004, findings should still be placed in the right document across several files.